The program's own texts are Chinese, but Qt's built-in texts are still English. This includes standard dialog buttons such as "&Yes" and the file dialogs. Users see a mixed-language interface. Qt's own texts should appear in Chinese too, so that the whole window reads consistently.

Today the app starts without loading any Qt translation. QCoreApplication::translate("QPlatformTheme", "&Yes") therefore returns the English source text. The fix is to load Qt's own qtbase catalogue for Chinese (China) from QLibraryInfo's translations path, and to do that explicitly rather than relying on the system locale. This keeps the behaviour deterministic whatever the environment's locale is. I'll give the translator an object name and make the application its parent, so a caller or test can find it with findChild and remove it. Loading can fail when Qt's translations folder is not installed. In that case the function returns false and the app keeps the English texts instead of failing.

The app start test should pin down several things. First, "&Yes" is English before the install. Second, installing succeeds. Third, afterwards it translates to something containing "是". The test must then remove and delete the translator so that later tests see untranslated Qt texts again. The start-up code probably still needs a call to this new function; that needs a look.